When the process running a uexec unit is stopped, by a signal on POSIX or by termination on Windows, the child it started keeps running unattended. Nobody collects its output and nobody records its end. Users want a way to have the child stand in for the process while work waits for it. Stopping the process should then stop the child, and the process should stay alive long enough to collect what the child wrote and record its exit as usual. Background mode is the exception, because there the child is meant to outlive the run.

Today uexec::work calls start_child, which fills a platform::process_request with the path, arguments and standard handles, starts the child, and hands back only its thread handle, released by thread_handle_holder. Nothing links the child's lifetime to ours. A SIGTERM or a Windows termination ends our process and leaves the child orphaned with its output pipe uncollected.

The platform layer is getting a stand_in field on process_request, a stand_in handle on process_info, and process_stand_in_end. On POSIX that handle covers signal forwarding, while the parent-death tie stays with the child; on Windows it is a job. In the unit I add a stand_in field and set request.stand_in to stand_in && !background, since a background child is meant to outlive us. start_child gains a second out-parameter so the caller gets started.stand_in together with the thread. I keep the tie in work rather than the unit because it has to end exactly once, when work ends. That is after the wait on the normal path, or while a child is still held if the copy loop throws. An RAII stand_in_holder built right after start_child does this. It runs process_stand_in_end in its destructor, is non-copyable, and is harmless for no_handle. If start_child throws, the platform layer has already undone its own setup and the holder is never built.

Tests should pin down several things. SIGTERM to the parent during a run reaches the child and the exit still gets recorded. Background mode gets no tie. A failed start leaves no forwarding behind. The process's own handlers are back after the run. The header comments need updating to describe the new field and the changed start_child contract.